The coupling-capacitor window gives the required capacitance only as a computed number. To build the circuit you still have to work out by hand which capacitor you can actually buy. Each left-hand result field should carry a hint listing the nearest standard values in E6 and E12, such as "Nächste Normwerte:\nE6: 680 nF\nE12: 820 nF". The hint must not go stale. It disappears as soon as the load or a unit is edited, and it is absent when the capacitance falls outside the range capacitors come in. The right-hand frequency results get no hint.

Today the capacitor calculation on the left side of the window fills four result fields from the load, its unit, the frequency and its unit. Nothing tells the user which real part to pick. A shared module is being introduced that returns the nearest value in a series for a part kind. Capacitors use E6 and E12, between 1e-13 and 10 farad. The result is written with the decimal comma and a fitting unit from pF up to F, and it is empty outside that range. The window needs to set that text as the hint of its left results after each calculation. The amplifier windows get the same treatment for resistors, so the behaviour should match across windows.

I attach the same hint to all four left fields, since they probably express one capacitance in different ways. The right-hand results come from the second button, Command2, which computes a frequency. They are not a part value, so their three fields keep an empty hint. Pressing Command2 must also leave the left hints untouched.

Staleness is the main edge case. Once the user types into the load field, for example appending a digit to Text1, or picks another frequency unit in Combo2, the shown results no longer match the inputs. The hint must be cleared at that moment, not only on the next calculation. The out-of-range case matters too: 1 Ohm at 0,01 Hz gives about 15,9 F, which is above the 10 F limit, so the hint must be empty rather than naming some huge value. At the small end, 1 MOhm and 1 MHz give about 0,159 pF, and the hint should read 0,15 pF for both series. A recalculation after changing the inputs must replace the earlier hint.

The test is data-driven. It starts from 10 kOhm and 20 Hz, applies a list of follow-up steps, and then compares the hints of both result groups. It reads the hints with a testing helper, which still needs a look to confirm it exists or has to be added. It also checks that no warnings are emitted along the way.